When tfidf rejects a bad left_delta or right_delta, the error message prints the values through std::to_string, which gives fixed six-decimal text such as "0.500000" or "-1.000000". Very large or very small values come out poorly too. The message should show each value as a person would write it, such as "0.5", "nan" or "1e+20", in line with the other argument checks being reworded the same way.

Today tfidf_fit checks that both deltas are finite and 0 or more. On failure it builds the ArgumentError text with std::to_string, which formats with "%f". A huge delta turns into a long run of digits, a tiny positive one shows as "0.000000", and ordinary values carry trailing zeros, so the message misreports what the caller passed. I want "%g" formatting instead. I'm adding a small helper in the anonymous namespace that runs snprintf into a 32-byte buffer with "%g" and returns a std::string. "%g" output for a double is far shorter than 32 characters, so nothing gets truncated. Other sources in the library that validate coverage, sampling, relative_step_size and radius need the same fix. For now each gets its own local copy inside its anonymous namespace. A shared header would be tidier, but the helper is three lines, and a private copy in each file avoids adding a new public utility. This file also needs <cstdio>. Integer values like counts still go through std::to_string, which is already exact for them.

A test should pass a negative delta, say -0.5, and expect "left_delta = -0.5". Another should pass a NaN and expect "nan", and another should pass 1e20 and expect "1e+20" rather than a long digit string. Infinity should probably print as "inf".